When a folder holds a Unix socket, opening it as a track fails with ENXIO, and the tool reports the bare system error ("No such device or address" or similar). A pipe there is already refused as "not a regular file". A socket should be reported the same way, so users see what the entry really is.

openTrack opens the entry with openAt using O_RDONLY | O_NONBLOCK, so a pipe opens without waiting and is refused afterwards by the fstat check. A socket never gets that far. open() on a socket fails with ENXIO, and the failure branch only turns errno into systemReason, so the user gets a misleading device error. My plan is to save errno at once, before any later call can change it. When the error is ENXIO, I will fstatat the name relative to folderFd(folder). If that stat works and the entry is not S_ISREG, the reason becomes the same "not a regular file" text the pipe path uses. In every other case, including a failed stat, the original system reason stays. I keep the check narrow to ENXIO rather than stat'ing on every error, so permission and not-found errors keep their exact wording. The stat follows links (flag 0), which probably matches how the open itself resolves the name.

For tests, the entry-making helper needs to create sockets too. I will extend its "(pipe)" syntax to "(socket)" and create the socket with mknod using S_IFSOCK. A test should then pin down that a socket in a folder is reported as "not a regular file", just as a pipe is.